This window keeps its own private copies of the helpers that convert text views to QString and format unit labels (an empty unit shows as "–", "ft3" shows as "ft³"). Other windows need the same display text. The formatting should live in one shared place so every window renders units identically.

Right now this file defines two helpers in its anonymous namespace. FromView wraps a std::string_view into a QString via fromUtf8 with an explicit size. UnitText returns an en dash for an empty unit, and otherwise converts the string and replaces "ft3" with "ft³". Because both are file-local, any other window that shows units either duplicates them or drifts, for example by forgetting the superscript or the dash for unitless rows. I want to move both into a shared ui/display_text.h and have this file include it. That is better than copying them again or making them non-static here.

The shared versions have to keep the same names and signatures, or the existing calls in this file need updating. They also have to sit where unqualified lookup from tarnvik's inner namespace can find them, probably in namespace tarnvik. The other windows that hold copies still need a look. A test should pin down four things: an empty unit gives "–", "ft3" gives "ft³" even inside longer units, other text passes through unchanged, and non-ASCII UTF-8 input converts correctly.